Reading or rewriting the values under the root's "Segments" children gets slow as those lists grow, because every child is looked up again by its index. Both reading the values and giving each one a fresh GUID should take time proportional to the number of children. Children must still be visited in document order, and text or comment nodes must still be skipped.

Today both ReadSegments and WriteNewSegments ask the root for GetChildCount() and then call GetChildByIndex(i). They do the same for the entries inside each "Segments" child. GetChildByIndex probably has to walk the element siblings from the start on every call, so a loop over n children likely costs on the order of n² steps. I am giving GenericDS two calls, FirstChild() and NextSibling(), which walk child elements in order with a constant-time step and return null at the end. Both loops will then advance along a handle until isNull(). I could copy the children into a container once per loop instead, but that adds an allocation at every call site, and sibling stepping is the natural shape of the underlying DOM. ChannelFiles::FromXml needs the same treatment.

Edge cases: a null root or an empty "Segments" element gives a null FirstChild, so the loop does nothing. Non-element nodes such as text and comments must be skipped, exactly as GetChildByIndex skips them. In WriteNewSegments, SetValue only changes an element's text, not the sibling chain, so NextSibling still works after each write. Tests should check walk order with comments and text mixed in, null results at the end and on a default handle, and probably that segment values read back unchanged.